When a file named .bmp starts with "BM" but is followed by junk, the converter reports it as too large and quotes a pixel size taken from the junk. It should report the file as a damaged BMP that cannot be read, so users see the real problem.

In read_decoded_frames, when decoding fails for a BMP of at least 26 bytes, the code reads le32 at offsets 18 and 22 as width and height. It passes them to require_placeable_size before it throws the generic damaged error. That is how a truly oversized BMP gets its size message. But nothing checks that those bytes come from a real info header. With "BM" followed by 40 'x' bytes, the fields decode to a huge value, and the user gets the oversized-image message with a size that means nothing.

I'll read the info header size at offset 14 first. I'll only trust the size fields when it is 40, 108 or 124, the header layouts where width and height sit at those offsets as 32-bit values. Any other value, including a short file where I treat the size as 0, falls through to the damaged error. A test should keep huge.bmp reporting its 100000 × 100000 size and make noise.bmp report "BMP 图片已损坏，无法读取：noise.bmp".